The code in this file that writes the journal's records and report lines builds times and identities in several slightly different ways. Identities go through a fixed C buffer and snprintf. "seconds.nanoseconds" is spelled out by hand in more than one place. The bulk reportOnce also takes a screenful parameter that nobody needs to vary.

I want one way to write a time and plain Qt formatting throughout, with files on disk byte-for-byte unchanged so existing records still read. The screenful limit should be the fixed kReportScreenful. The search for a stopped link's other name should read as the simple search it is.

Today identText formats an identity into a 96-byte stack buffer with std::snprintf. It writes device, inode and either "sec.nsec" from the birth time or "-". The same "sec.nsec" shape is written separately in encodeRecord for a pending entry's announcement time, and again in reportedLine for the ctime of a file without a birth time. The first does it through printf conversions and the other two through QByteArray::number, so three places must agree on a format that timeFromText later splits on '.'. If anyone ever changes one of them, records would stop parsing, and nothing ties them together.

I want a single small helper that writes seconds, '.', nanoseconds with QByteArray::number, used by all three writers. I'll put it next to timeFromText so writer and reader sit side by side. identText then becomes plain concatenation: device and inode cast to qulonglong as before, spaces, and either the helper's text or a literal "-". That drops the buffer, the size juggling and the <cstdio> include. I still need to check that nothing else in the file uses snprintf or other stdio calls before dropping the include. The output must stay identical. %llu and %lld print the same digits as QByteArray::number for unsigned and signed 64-bit values, including a leading minus for negative seconds. %u and number both print nanoseconds without padding. So old records and held report lines compare equal to new ones.

The screenful parameter on the bulk reportOnce defaults to kReportScreenful, and the only other caller I know of is the single-path overload passing 1. With one path, named can hold at most one entry anyway, and that overload passes nullptr for more, so comparing against kReportScreenful gives the same result. I'll drop the parameter from the declaration and the definition and update the header comment. Any caller elsewhere that passes a third argument would stop compiling, and that still needs a search.

In finishStoppedLink the loop over r.entries keeps overwriting old with each match, so it ends with the last match. An empty string serves as "none found". A std::ranges::find_if returning an iterator says the same thing more directly, and the end iterator replaces the empty-string sentinel. The difference is that it stops at the first match. The predicate requires a non-pending entry with the file's identity, a different path in the same folder, and the folder still holding that name with the same identity. Every entry that passes names this very file, so removing whichever comes first serves the purpose. Probably only one ever matches. The iterator stays valid through dir.remove and forgetOwnWork because r is a local copy. I need to make sure <algorithm> is reachable for std::ranges::find_if.

Other files in the same change swap a CRC helper for zlib, add an address-space probe, and inline a registry accessor. None of them touch the formats here, so I leave them alone in this file.

A test should pin down the exact bytes of identText with and without a birth time, including a negative second count and a small nanosecond value. It should check that a pending record entry and a reportedLine for a birthless file carry the same "sec.nsec" text and that timeFromText reads it back. The bulk reportOnce should name at most kReportScreenful new paths and count the rest in *more. The single-path reportOnce should return true for a new path and false for a repeat. Finally, finishStoppedLink should still remove the other name and leave the file under one name.